16-bit pictures, such as 16-bit RGB or RGBA PNGs, do not take the quick decoding route that 8-bit RGB(A)/BGR(A) pictures get. Today they are first handed to DevIL for a full conversion before being copied out, which costs extra time and memory on large images. They should reach the texture as cheaply as 8-bit pictures do, in their 8-bit form: the high byte of each sample, alpha included. The result should match DevIL's own conversion, whether or not the picture is shrunk on the way.

Right now decodeToRgba treats a picture as direct only when IL_IMAGE_TYPE is IL_UNSIGNED_BYTE and the format is one of RGB, RGBA, BGR or BGRA. Everything else goes through DevIL's converter. So a 16-bit RGBA PNG is converted in full to four 8-bit channels before copyDecodedRgba reads it, and for big pictures that is a needless whole-image pass. In copyDecodedRgba the layout handling depends on `channels`, the `swapped` flag for BGR and the origin check. None of that cares about sample width once the data is 8-bit.

My plan is to let IL_UNSIGNED_SHORT into the direct route as well. In copyDecodedRgba, when the type is 16-bit, I narrow the data once into a local vector by keeping `samples[i] >> 8`, which is the high byte that DevIL's conversion keeps. I then point `data` at that buffer so the existing shrink, rotate and swizzle code runs unchanged. I halve `channels` there because it is evidently derived from bytes per pixel, so a 16-bit RGBA picture reads as 8 and must drop back to 4. I still need to check that this holds for the 6-byte RGB case. I wrap the narrowing in a trace::Timer tagged as decode so the cost shows up under decode. Folding the 16-bit reads into every copy and shrink path would be faster still, but it would spread sample width through code that should only ever see bytes.

The test should build a 16-bit RGBA PNG by hand. Its samples should have different high and low bytes, such as 0x12FF or 0x3400, so that rounding or keeping the low byte would show. Alpha should not be opaque. The test then checks that the texels equal the high bytes, both at a small width and at a width large enough to be shrunk.